The device command senders each read the global settings model and put the command on the wire themselves. That couples command building to global state and to sending. Commands should be built from a given configuration and sent by the caller. That way they can be built and checked on their own, and every caller, tests included, says which configuration it uses.

Right now helpers like send_power_on_page read model().config.device through a private dev() accessor and call send_command themselves. The set-all device steps keep plain function pointers to these senders, and the schedule dialog calls send_schedule_day(day) directly. I am turning each sender into a builder that takes a DeviceConfig and returns the command string. Callers then wrap it in send_command. The device step table gets a small template adapter, because the hold-time builder already returns BuiltCommand while the rest return strings. I prefer this to keeping thin send_ wrappers, which would leave two ways to do the same thing. apply_page_mode also takes the model explicitly now.

This test file uses send_schedule_day and send_power_on_page, so it has to call send_command(schedule_day_command(model().config, 0)) and send_command(power_on_page_command(model().config)) instead. It also needs the framing header, probably because the device source file no longer pulls it in. The test should still check that exactly two commands reach the wire and that each schedule entry's three characters match what the file brought back.